When a pause prompt is printed and the program is stopped and then continued at about that moment, before it starts waiting for a key, the prompt does not come back after resuming. The user then faces a silent wait with no prompt. Any stop from the moment the prompt shows should bring it back.

Right now term_pause puts the terminal in raw mode and collects typed-ahead input. It then writes the text, flushes, and calls show_tail. Clearing the continued flag only happens later, at the start of pause_wait, which is probably called after that. So if a stop and continue land after the text reaches the terminal but before pause_wait runs, the flag is set and then wiped. The loop never learns that the screen was disturbed, and the prompt is not shown again. The flag has to be cleared where the text actually goes out, not where the wait begins. pause_wait cannot know when its caller wrote the text, so I am moving the reset into term_pause, just before the fputs.

A stop during tcsetattr or take_pending is still forgotten. That is correct, because nothing has been shown yet. I still need to check whether pause_wait has other callers. Each of them would now need to clear continued before showing its own text, or an old flag could cause a needless redisplay. A test should deliver a stop and continue after the text is written but before the wait starts, and expect the text to appear again. A stop before the write should leave it shown only once.